When the files differ in more ranges than the entry limit (--max-entries), the make still writes entries on its first pass until the limit is reached. It then throws that set away and writes again with wider merges. On large, heavily changed files this is slow and the work is wasted. The make should notice early that a pass is heading past the limit and stop writing entries it will discard. A wrong early guess must never change the result: the finished list and entries must be exactly what the merge rule gives.

Today `ScanAndWrite` reads both files in chunks and feeds each chunk to a `DifferenceScan`. After every chunk it hands the finished ranges to `write_finished`. That lambda adds each range to the `EntryBound` and writes it unless the bound is already exceeded. Past the bound it keeps scanning only to learn the gaps, as before. `WriteSet` then checks `bound.Exceeded()`. If the bound is exceeded, it takes `WidestGapToMerge()` as the new gap, clears the staging set and runs again. So a pass that ends up over the limit still writes up to `most_entries` entries before it notices, and all of them are thrown away.

The bound can already say that the ranges found so far would pass the limit at this rate: `EntryBound` gains `LikelyExceeded(done, size)`, which keeps quiet until a sixty-fourth of the files has been scanned. I want the first pass to consult it and stop writing once the guess says the set will not fit. To make that work, `write_finished` needs to know how far the scan has got. I move the call after `done` is advanced and pass `done`, and the final call after `Finish` passes `size`. Each batch of ranges is added to the bound before the decision. Once writing stops, it stays stopped for the rest of the pass. `ScanAndWrite` returns whether every range was written, because `bound.Exceeded()` alone no longer tells `WriteSet` whether the set is complete.

A guess can be wrong: a burst of changes early in the files with nothing afterwards. In that case the pass stops writing but the bound is never exceeded. The set is incomplete, yet the gap is already right. `WriteSet` therefore repeats the pass with the same gap and leaves `widened` as it was, widening only when `bound.Exceeded()` is true. I only allow guessing on the first pass. A later pass runs either after a widening, which should bring the count under the limit, or to redo a wrong guess, and guessing again there could repeat the same mistake. So every pass after the first writes until the bound is actually exceeded.

`writer.Finish()` is now called once, right after the scan, whichever way the pass went. `ClearNewSet()` still follows for any set that is not kept. I should check that `LikelyExceeded` is well defined at `done == size` and for tiny files, where the sixty-fourth threshold may be zero or a single chunk.

The test needs a wrong guess. I put ten single-byte changes close together at the start of a 2 MiB file, set `--max-entries 20`, and check three things. The make succeeds, it reports "10 entries, 10 bytes", and the list file names each offset with its own entry. That pins down that the rewrite uses the rule's gap and not a widened one, and that nothing from the abandoned pass leaks into the result.